When a page of a tab control is shown, for example chosen with the mouse, Qt gives the focus to the page's first control. That is often a button that deletes, overwrites or creates something at a single keypress, so one stray Space can delete the census or create a person. A shown page should instead focus its first field, list or grid. Tabs chosen with the arrow keys should keep the focus on the tab bar.

Today TabCtrl only forwards currentChanged to action(), so the focus goes wherever Qt puts it when the page changes. On pages like the census one, that first control is a button such as BeDelBtn, BeVorjahrBtn or PersonAnlegenBtn. I'll add a private focusPage() and connect it to currentChanged alongside action. It asks ReadingOrder::FirstInput for the page's first input and focuses it with Qt::OtherFocusReason, so a field's text is not selected. If the page has no such input, it focuses the tab bar instead of leaving a button focused.

It must do nothing while the control is hidden, and nothing when the focus widget is a QTabBar, because arrow-key navigation should stay on the bar. FirstInput has to be reliable here. Controls beside a tall grid are read in the grid's row, and the further stops inside a control follow its first stop, so ReadingOrder needs those adjustments too. A test should click every tab, nested TabCtrls included, with the mouse. It should check that the focus lands inside the page, equals FirstInput, and is not a push button. It should also check that a Space on a focused list or grid presses none of the watched buttons.